A Range header with only a couple of ranges but padded well past 512 bytes should be refused with a 416 "range not satisfiable" response. Today the range tests only check refusal by range count, so the header-length limit has no test guarding it.

The data rows in rangeRequests_data already cover a flood of 2500 ",0-" ranges, which is refused with 416, a Content-Range of "bytes */1000" and the body "416 range not satisfiable". There is also a seventeen-range case. All of these grow the header by adding ranges, so a count limit alone would pass them. Nothing checks what happens when a header stays at two ranges but is simply too long for the server to read in full. I want a row that isolates length from count. I pad the header with 520 spaces between "0-9," and "20-29", which pushes it past 512 bytes. Spaces keep the range count at two, so only the length can trigger the refusal.

The row should expect exactly what the flood row expects: status 416, "bytes */1000", the same body, and no parts. It must not produce a partial answer built from the truncated prefix "0-9". Whether the server enforces this cap today still needs a look. If it does not, the server has to change along with this row. The new resident-memory helper on WebManagerProcess probably serves a separate memory check, not this row.